When a privileged quarantine or trash transaction is only partly done on disk (some bundles moved, others not) or its moves cannot be recorded, the launch cannot resolve its journal. Scans and every file action then stay blocked, and the user has no way out. The Inventory screen should offer "Settle From Disk": each item is recorded where the disk actually shows it, the journal is cleared, and a notice reports what was found. Separately, a scan that runs while a trash recovery is in progress should not treat the recovered bundles as put back by hand.

Today `finalisePrivilegedTrash` removes the trashed records itself. It copies `entries`, sorts them in descending order, and erases each record from its product's `bundles`. It then builds a list of unique products with a linear `find`, sorts that list in descending order, and drops each product left with no records. The remaining products get their `formats` and `status` recomputed from what is left. Settling a journal needs exactly this step for items the disk shows as gone, so I don't want a second copy of it.

I'll move it into a static `removeBundleRecords` that takes the plugins and a vector of (product, record) pairs by value. `finalisePrivilegedTrash` keeps its commit sequence: `setPlugins`, `insertHistoryLinesFront`, `setTrashedBundles`. Because the locations are already sorted in descending order, the products come out grouped and descending. I can collect them by comparing against `products.back()` while erasing, which drops both the separate `find` loop and the second sort. The descending order still matters, because erasing one product must not shift the indices of the products not yet handled. Several records in one product, removed together, must still give a single product entry. The template settling code can then call the helper with its own locations.

There is also a gap in `beginTrashRecovery`. Once the restore request is written, a scan that is already running can find the bundles at their original paths before the recovery commits. It would then take them as restored by hand. When a `m_scanContext` exists, I'll add each item's `destinationPath` to its `transactionPaths`, using `pathKey` (hence the `Model/Identity.h` include). That way the merge treats those bundles as the transaction's. When no scan is running there is nothing to do, and the journal already blocks new scans. How the merge uses `transactionPaths` and the new `movedPaths` probably needs a look, so that a bundle found under another product is dropped correctly.

For tests, the RootView case covers a mixed quarantine: one bundle moved, one kept. Clicking the settle button must clear the pending transaction, hide the button, and show a "Transaction Settled" notice. I'd also pin down `removeBundleRecords` directly: removing two records from one product, emptying one product among several so that later indices still point at the right products, and recomputing formats for a product that keeps records. A further test should check that a scan finishing during a trash recovery does not report the recovered bundles as restored by hand.